A read-only single-user connection can share a database file with another program that holds it single-user and keeps writing to it. That happens either because the file was opened read-only, or because connecting found another process holding it. Today such a connection reads whatever its caches and table states held when it opened the file. It never notices the writer's commits, and it can read pages in the middle of one. Each record, BLOB or table-definition read should see a consistent committed file. After the writer commits, the connection should pick up new rows, a new table state and new tables.

Today the table's read discipline does work only in multi-user mode. There it takes a read table lock, re-reads the shared state and validates pages. When `IsMultiUser()` is false it does nothing. That is right for a single-user writer that owns the file. It is wrong for a read-only single-user connection beside another program's writer. That connection takes no table locks and has no session slot, so nothing keeps the writer's commit from landing halfway through a record read. Nothing tells the table that its cached pages, state, temporary indexes or table list are stale. `OpenStorage`, `GetRecord`, `OpenBlobStream` and `ReadBlobData` all simply trust what they have.

The page manager is gaining `ReadsSharedFile()`, which identifies this kind of connection. It also gains `BeginSharedRead`/`EndSharedRead`, which hold the header lock that a writer's commit waits on. Under the first level of that lock the header is re-read. When the ChangeCounter or page count moved, the cached pages are dropped and an epoch is bumped. I could try to reuse the multi-user path instead. But table locks and session slots are exactly what this connection lacks, and it cannot claim a slot because the writer holds them all. The header lock already serialises against commits, so I build on it.

On the table side I add a member `BeginSharedRead(session)`. It starts the page manager's shared read and compares the returned epoch with a stored `shared_state_epoch_`. If the epoch differs, it calls `ReadMostUpdatedState` and records the new epoch. If reading the state throws, it must end the shared read itself, because the caller never gets a discipline to release. `ReadDiscipline` gets a `shared_` flag. It is set only when the connection is not active multi-user and the page manager reads a shared file. The constructor calls the table's `BeginSharedRead` and returns early. `Release` ends the shared read once, through `std::exchange`, before the multi-user path, which stays unchanged.

`OpenStorage` needs the same bracket around reading the table-list entry, the definitions and the state. The epoch has to be taken at the start so the first later read does not re-read the state needlessly. I record it as `shared_state_epoch_` only after the state is read, and an exit guard ends the shared read. The BLOB paths also read pages outside `ReadDiscipline`. `ReadBlobData` always brackets itself. `OpenBlobStream` brackets itself only when the mode is not pure write, because a write stream reads nothing old. The shared read nests, so a caller already inside one costs only a counter.

`GetRecord` currently refreshes temporary indexes only in multi-user mode. Another program's commits can change the table under a temporary index just as another connection's can, so that condition widens to include `ReadsSharedFile()`. Outside this file, `GetTableInfo` must reload the table list in this mode too. `Connect` must mark the page manager as reading a shared file when it falls back to read-only. `OpenDatabaseFile` must reset that flag and seed the counter and epoch.

A test should fork a single-user writer that runs rounds of changes. The rounds should split leaves and inner index pages, move keys, delete rows and add memos, some in one transaction and some row by row. Meanwhile a read-only connection in the parent keeps reading. Every full scan should match exactly one of the row models the writer passed through, never a torn mix. A scan after the final round should match the final model, including memo contents and newly created tables.